The text line that a bonus generation item writes for the run's temporary file is about to get a faster serialisation, but the round-trip test only compares the first 15 characters of one line. A change in the amount fields, separators or the position line would go unnoticed as long as the line still parses. The test should fix the complete line, byte for byte, for both an ordinary item and a position item, including a small negative cent amount. The setup code that stores the 10 % rule and a bonus programme is also copied across several test files and should come from one shared place.

Today TextLineRoundTrip builds an "AP" item, calls AlsTextZeile and checks only `z.substr(0, 15)` against "AP  12   345678". Everything after that prefix is covered only indirectly, through AusTextZeile reading the line back. The position item is never printed and compared at all. Since I'm replacing the snprintf-based CentText in the generation code with appenders built on to_chars, a prefix check plus a round trip is too weak. A reader that tolerates a stray space or a different decimal form would still pass while the file format changes under existing temporary files.

So I compare the whole line, "AP  12   345678;46000.500000;-19.99;-2.00;0;1-2-3;AUF;4;5", with EXPECT_EQ. For the position item I set `BonusCent = -5` and expect "     1       10;0.000000;0.05;-0.05;3;0-0-0;;0;0". That value is the awkward case for the new cent formatting. The sign has to come out even though the whole-number part is zero, and the cents need a leading zero. The line also pins the right alignment of the key numbers and the empty field between the two semicolons. Both lines still go through AusTextZeile afterwards, so parsing stays covered.

The second part of the work is the repeated setup. PeriodeTest::SetUp builds a GRUNDTAB record "Zehn" with value type "P" and one row "9999999,99=10,00", then a BONUSUMZR programme "Woche". The same kind of blocks sit in other test files. I move them into shared support helpers, one for the ten-percent rule and one for a programme taking type, name, basis, storno and content. The old code here never set Storno, so I pass an empty string. It never set Laenge either, so I still need to check that the helper's default length matches what TBetaSatz defaulted to before. Otherwise the programme is read differently.

The beta programme header stays included, since other tests in this file probably still use those types. I add the support header next to it. The other test files that build the same rule and programmes switch to the helpers as well.